Picture sizes from the content server are used for store box sizes just as written. That means huge, infinite, NaN or negative values can reach the carousels and make them size or draw impossibly large surfaces. These sizes should be read within sane bounds, and every place that reads a picture size should read it the same way.

Right now `store::boxLength` parses the catalogue text with `std::stod` and returns 0 only when the text is absent or fails to parse. `VXImageObject` has its own private `numberOf` that does exactly the same thing. Neither one rejects "inf", "nan", negative numbers or absurdly large values like "1e300", and those values come from outside. So a carousel can be asked to size a box or card far beyond anything a screen shows. I could clamp inside `boxLength` alone, but then the two parsers would drift apart. Instead I'll turn the image parser into one public static, `VXImageObject::lengthOf`. It returns 0 for anything non-finite or not positive and caps the result at a `kMaxLength` of 1136 points. `boxLength` will just forward to it, and I'll update its header comment to say it is bounded.

Edge cases the test should pin down: absent and empty text give 0, "120" gives 120, and "120.5px" gives 120.5 since the leading number is kept. "9999999" and "1e300" give the maximum. "1e400", "inf", "nan", "-40" and "abc" give 0; I expect `stod` to throw out_of_range for "1e400". The test should check `boxLength` and the image's width and height values against the same table.